The timeline's In/Out drag test checks persistence by counting writes of the "ClipInOutPoints" key in the settings. The event's edit state, In/Out points included, now belongs in the event's own sidecar file, and nothing should be mirrored into the settings. The test should show what a user would actually get back: during a drag the sidecar still holds the old Out point, and after the release it holds exactly the point the view model shows. It should also show that the settings key is never written, and that the whole gesture still undoes in one step.

Today the test snapshots `writes[QStringLiteral("ClipInOutPoints")]` before the gesture. It then expects the count unchanged while twenty mouse moves drag the Out handle, and exactly one higher after release. That only worked while the In/Out store wrote through the settings. Once the points go to the event sidecar, the counter stays at zero the whole time. A "nothing written while dragging" check on it would pass for the wrong reason, and the "+1 at release" check would fail.

I check the file itself, not some other counter. A small lambda reads the record through `EventSidecarStore::readCurrentFile(*OrderedFileWriter::shared(), folder)` and returns the Out point's media-time seconds, or nullopt if there is no record or no out point. Reading through the shared writer matters. Writes may be queued, and this read sees the writer's pending bytes before the disk, so the test doesn't depend on flush timing. Before the drag I capture that value. While dragging, the sidecar must still equal it, even though `vm.outPoint()` has already moved past 45 s. After the release, the sidecar must hold a value, and it must be within 1e-6 of the view model's Out point. The rounding through the stored media time should stay well inside that tolerance. I keep `writes["ClipInOutPoints"] == 0` as the check that nothing is mirrored, and I keep the single undo entry with undo back to t(40).

The test now needs the headers for the sidecar store and the ordered writer. This follows the other persistence tests, which also moved from counting settings writes to reading the sidecar file afresh and asserting the settings counter is zero. Comparing against the pre-drag value rather than against nullopt also covers the case where `setOutPoint(t(40))` already wrote a value before the gesture.